Opening a large native map peaks higher in memory than it needs to. The empty tree topics are made while the file is still being parsed, so they pile up on top of the parse. They should be made only once the parse is done, without losing the speed of making them on a second thread.

Today LoadMapFile and CMainFrame::ReadNativeFile hand a CTopicStock to ReadMapFile. It starts the stock on the raw text, looking for "<Node" and guessing an upper bound of size / BYTES_PER_MADE_TOPIC. It finishes the stock when ParseFile returns. Build then tops the stock up with Continue, based on CountTreeTopics. So the made topics exist alongside the whole parse, and the guess may make more than the file holds. The journal-restore path never started the stock on the raw text.

I'll move the stock into CMapNativeFile::Build as a local. It starts from the exact CountTreeTopics of the parsed tree, so the guess constant goes away, and it runs beside ReadRoots instead of beside the parse. Finish and SetTopicStock(nullptr) must still run before the early return when ReadRoots fails. I also drop the stock parameters from ReadMapFile, BuildMapFrom and Build, along with the includes and forward declarations. Other callers of Build, such as a snapshot rebuild if it uses Build, would now get a stock too; that needs a look. Tests should pin down that a map with zero tree topics works, that the journal-restored file builds correctly, and that the built topics match the file.